The study screen only works with the mouse, and it looks wrong in a few places. Users want the keyboard to do what the on-screen buttons do: pick A–D or right/wrong for the kind of question shown, go to the previous or next question, and save and leave. The buttons should show their keys in tooltips. Hover pictures stay stuck when the pointer leaves a button quickly. On high-DPI screens, question pictures come out at the wrong size and get shrunk as if they were too large. The option checkboxes' white background should match how other widgets are now coloured.

Today the `Study` constructor wires the answer buttons (`cmd_single`) and the navigation buttons only to mouse events. A button takes its hover picture on `mouse_moved` and only gets its resting picture back when the pointer passes over one of the `HoverArea` frames around it, which then call `restore_answer_buttons`. If the pointer jumps straight onto another control or out of the window, no frame sees it, and the button keeps its hover look. `PictureBox` has a `mouse_left` signal, and that is the right hook. For the answer buttons I restore `ButtonPicture::selected` or `normal` depending on `run_.selected(b)`. For `cmd_prev`, `cmd_next`, `cmd_set_error` and `cmd_end` I set their skin picture again from its `imgs/` file. I keep the frames as they are and add this alongside them.

For the keyboard I use the shared question-key helper, so this screen and any other question screen handle keys the same way. Its mode check asks whether the A button is visible to the screen. When it is hidden, the true/false buttons are showing, and the same physical keys should mean yes and no. A new `on_question_key` maps each `QuestionKey` to what clicking the button already does: `choose_option` or `pick_true_false`, `previous_question`, `next_question`, and `end_practice`. That way keys cannot act differently from clicks. One subtlety: those pick functions probably leave the pressed or hover picture on the button, because they assume the pointer is on it. With a key press the pointer is elsewhere. So if the question index is unchanged afterwards (no automatic jump), I put the button back to its resting picture. If the run moved on, the new question already drew its buttons, and I leave them alone.

Tooltips give each answer button and the previous, next and end buttons their key, built from `key_hint`. This keeps the shown key in step with the actual binding and avoids a second hard-coded copy.

The picture size problem comes from `show_picture` measuring `picture.width()` and `picture.height()`. Those are device pixels. When the loader picks a high-resolution drawing for the screen's pixel ratio, the numbers are inflated. `is_large_for` then thinks the picture overflows `practice_picture_box`, and the picture gets stretched down. I use `deviceIndependentSize()` instead, rounded with `std::round` before `twips`, so a 1x file and its 2x variant give the same natural size. This needs `<cmath>`. The fitting itself now keeps proportions rather than squeezing both sides, and that is handled in the shared fit code, whose expected sizes the tests already carry.

The checkboxes currently get their white background from a style sheet. Other widgets are moving to palette colours with `setAutoFillBackground`, probably so style sheets do not override the platform style or the font set by `song_font`. I do the same here, using the widget's `backgroundRole`.

A screen test should pin down several things. A–D and the yes/no keys each reach the right handler, depending on which button set is visible. Previous and next move through the questions, and leave saves the same way the end button does. After a key answer that does not jump, the button shows its resting or selected picture. A `mouse_left` on any of these buttons restores its resting picture. It is also worth checking that a 2x question picture gives the same natural size as its 1x file.